The gdbserver is getting a reverse-execution history that records the machine's state as it runs. Right now, when the debugger pokes a byte or writes a register, that edit is invisible to the history. Stepping backwards across the edit could then restore state that does not match what the user did. Debugger edits need to be recorded so that reverse stepping stays consistent.

Today `poke` and `write_register` take an `ExecutionController::ScopedPause` and then change memory or CPU state directly. Nothing tells the history that the state changed from outside the program. A snapshot or replay taken before the edit would then disagree with the machine after it, and stepping back or replaying forward would probably produce wrong state.

The simplest fix is to mark each debugger write with a scoped `History::DebuggerWrite` object, held alongside the pause guard, so the history can note or absorb the edit for as long as the write lasts. The guard is placed after the pause, so execution is already stopped when the history sees the write. That is cheaper and less error-prone than having every store path check who the caller is.

`peek` and `read_register` only read, so they need no guard. The other write paths that the debugger can reach still need a look. A test should poke memory and change a register mid-run, step back across the edit, and check that the machine view matches the recorded state.